The balances-and-rates printout draws its column titles and entries in whatever font size the device already has. When that size is large, 11 points for example, the Arabic letters overflow the 4 mm ruled rows and cross the rules. A larger size in force should be capped for the table so the letters stay between the rules. Smaller sizes should be kept, and the device should keep its font size after printing.

Today PrintPage prints the headings, title and date, then loops over kBlocks to print the column titles through PrintInBox. It then prints each entry's item, balance, rate and cover, all in the device's current font size. Only width is checked: a text too wide for its cell shrinks, down to kSmallestSize. Nothing limits height, so a size such as 11 spills out of a 4 mm row. I add a constant for the largest size that fits a row, 8 points. Before the table loop I save device.FontSize(), set the minimum of it and 8, and restore the saved size after the loop. I don't clamp inside PrintInBox because the cap only concerns the table rows, not the title and date, which keep kTitleSize. Restoring before the rules are drawn keeps the caller's size intact.

The header comment should say titles and entries use at most 8 points and the device keeps its size. Tests should pin an 11-point device printing at 8, the over-wide title still below 8, a 7-point device staying at 7, and the command-line case going from 10 to 8.